Nothing in the unit tests checks what a connection does to the main window's pages. Connecting should add the controller's pages ahead of Communications, Settings and About. A Tercel connection should also add its raw frame page when the RX/TX setting is on. Disconnecting should take the controller pages away and land on Communications, whichever page was showing. The next connection should get fresh pages that keep nothing from the last controller. These rules are easy to break when the dashboard is reworked, and today only a full GUI run would catch that. I want this covered by a fast test without real windows.

The connection model tests cover the probe's order and steps, what a failed connect leaves behind, and what a disconnect clears. They stop at the point where the model posts a connection event. Nothing here follows that event to the dashboard. Probably the only coverage of page handling on connect and disconnect is the end-to-end tests under Wine, which are slow and exercise much more at once. I want a test that drives the dashboard's connection handling directly and reads back what it shows.

The dashboard appears to build its pages through a card factory that maps a key to a card. So the cleanest seam is a fixture that is itself the factory. Its MakeCard hands back a fake card titled with its key, which writes to a shared journal when it is hidden and when it is destroyed. That lets me see two things the navigation list alone cannot: that the old pages were actually hidden, and that they really were thrown away rather than reused. I would rather do this than build real cards, which need a window and a paint surface, or stub the dashboard itself, which would test nothing.

The fixture resets the app state and the session when it is set up and again when it is torn down, so no test leaks into another. It also routes the status listener to the dashboard's OnStatus and clears that listener afterwards, so the dashboard sees status text the way it would in the running program. A small helper clears the journal, sends OnConnectionEvent with the family's event code and the connected flag, and returns the NavEntries labels.

The scenario I want to pin down has three steps. First, with RX/TX on, after Start and BuildMainCards (the state after "I Agree"), a Tercel connection gives TuningCard, Faults, RXTX, Comms, Settings, About, and the current page is TuningCard. Second, I select Faults and then disconnect. The list falls back to Comms, Settings, About, and the current page is Comms. The journal should hold exactly the hides of TuningCard, Faults and RXTX, in that order, with no deletes yet. Third, an FJ connection gives TuningCard, Faults, Comms, Settings, About with no RXTX page, even though the setting is still on. The raw frame page belongs to Tercel only. This connection is also where the old TuningCard and Faults must show up as deleted. Those deletes only happen when the pages are replaced, so I check them with Contains rather than fixing their order.

This test belongs in the same file, since connection events are what the model posts. I'll widen the file's opening comment to cover the main window's pages, and move the using-declarations inside the anonymous namespace next to the new Contains.

While I'm in the file, I'll make FakeDriver and FakeView plain structs with public members. The private wrappers add nothing in test doubles. I'll also fold the button check in ExpectNotConnected into the session-connected check and drop a few stray blank lines. None of this changes what the existing tests assert. The new test needs app_state.h and dashboard.h included.